The application's top-level object, which owns the main window's controllers, the connections, the daily log and the activity mark, is called `app::Shell`. That name suggests a command shell or a thin outer frame. It says nothing about what the object really holds: one run of the program against its two company servers. The type is being renamed to `app::Session` across the codebase. Every benchmark driver and test that builds one must now use the new type, its `Options` struct and its header, so that everything builds and reads consistently. None of them should behave any differently.

This benchmark builds an `app::Shell` from `app/Shell.h`. It fills an `app::Shell::Options` with a `SilentPrompter` and an `AlwaysConnected` connectivity object, then constructs the shell over the `MainWindow`. After that it uses the shell everywhere. It takes the `TimerController` from `timer()`, rewires the window's `timertrigger()` around the controller's `tick` slot, and calls `startUp()` and `connectCompanies()`. It reaches the branch database through `connections().destination()`. It also reads `maxActivityId()` inside the change timer and again in the final printf. The local variables are named `shell` and `shellOptions` after the type.

The type is becoming `app::Session`, with its header now `app/Session.h`, so this file stops compiling until it follows. The member functions it calls keep their names on the renamed type. Those are `timer()`, `startUp()`, `connectCompanies()`, `connections()` and `maxActivityId()`, and the other benchmarks use `reconcile()`, `setMaxActivityId()` and `dailyLog()` the same way. That makes this a mechanical rename: swap the include, the type, and the nested `Options`.

I could change only the type names and leave the variables as `shell` and `shellOptions`. That would compile, but the reader would then be left with a mismatch between variable and type. So I am renaming the locals to `session` and `sessionOptions`, as the sibling benchmarks do. One of them names its options struct just `options`, and I leave it that way. I also need to catch the uses inside the change-timer lambda and the last printf argument, since missing either one breaks the build.

Nothing else in the logic moves. The disconnect and reconnect of `timertrigger()` around `TimerController::tick` stays the same. So do the nested-tick and mark-went-back counters and the exit code condition. The same rename has to be made in the other benchmarks and in the test fixture, which becomes `SessionTest` with a `makeSession()` helper. Any remaining `Shell` references in the build files or elsewhere probably need a search as well. No new test is needed. The existing start-up, connect and reconnect tests, running unchanged against the renamed type, should still pass, and this benchmark should still exit 0 when there are no nested ticks, the mark never goes back and the tables match.